If a script calls Stop on a video sprite from inside its own "OnVideoSpriteEnd" handler, the end event fires again, and it can keep re-raising. The end should be heard once per play, and that Stop should hold: the sprite ends up stopped, back on frame 0.

Today both paths raise "OnVideoSpriteEnd" through Raise. One is PostUpdate, when a non-looping sprite runs past its last frame. The other is Stop while the sprite is kPlaying. In both, state_ is still kPlaying while the script runs. So a Stop called from the handler sees kPlaying and raises the end again, and that Stop can recurse through each new raise. After the handler returns, PostUpdate then overwrites whatever the script did with kEnded and resets elapsed_.

I'll guard the raise with a per-object ending_ flag set around it. A nested Stop then skips the second end but still sets kStopped and zeroes elapsed_. Clearing state_ before raising would also block the recursion, but it would hide the play from the script. When Raise reports that the unit was closed, I return without touching ending_, since the object may be gone.

In PostUpdate, after the end I also return early if state_ is no longer kPlaying, so a stop or pause from the script holds. VLVideo::Stop has the same re-entry problem and needs a matching guard. A test should cover both the frame end and Stop: it should count one end, check the state is kStopped, and check that frame 0 is shown.